Today the git commands start their git processes from a process-wide resolved environment. Nothing lets a caller say which environment a given run should use. That makes the git layer hard to test in isolation, because tests cannot hand git a controlled environment. It also ties the git code to global state that other parts of the native side are moving away from; the URL opener is one example. Every git command, and the binding of the git_* commands into the dispatcher, should run git from an environment record that the caller supplies and keeps alive.

Right now every command body in this header takes only a working folder: status, branches, checkout, commit, push, pull, diff, log, the worktree functions, numstat, commit_paths, remote_url, log_entries, diff_paths, and main_repo_root, which takes a filesystem path. The internal helpers behind them, such as git_ok, folder_arg, top_level, has_head, untracked_below and prefix_of, also take only a folder. bind_commands takes just the Dispatcher. Wherever the PATH and environment for a git run come from, no caller can choose them, so it is probably shared global state. The opener in the bridge has the same shape: it calls shellenv::command on "the resolved PATH", and it is moving to env.command on an explicit record. I want git to follow the same pattern.

My plan is to thread a const Environment& through as the first parameter of every public command. The header only needs a forward declaration of struct Environment in the corvessa namespace, next to the existing Dispatcher one. That keeps the include surface small and matches how the bridge header declares it. The internal helpers get the same parameter, and each git_ok or git_combined call passes env along. The alternative the code suggests is a setter on a module-level environment. It would be less churn, but it keeps the hidden global and makes concurrent tests with different environments impossible. An explicit parameter costs a wider signature and nothing else.

Lifetime is the edge case that matters. bind_commands registers command bodies that run later on the TaskPool in AsyncPool mode, so the bound closures have to capture the record by reference, and the caller must keep it alive longer than the pool and anything still queued. I will state that in the comment on bind_commands ("kept by the caller"). In the dispatcher test, the env local has to be declared before the TaskPool so it is destroyed after it. Background lambdas inside numstat capture by reference too, but they are joined before the function returns, so env outlives them. main_repo_root takes env as well, because it shells out to git.

Beyond the definitions in the implementation files, every call site has to change: the place that calls bind_commands, anything that calls main_repo_root, and probably other modules that use these functions directly. Those still need a look. The test helpers need a way to build a test environment, and git_test_env serves that role. Existing tests switch to passing it as the first argument.

Tests should pin down that the behaviour is unchanged under an explicit environment. remote_url should still prefer origin, strip credentials, return an empty optional outside a repository, and report "not a directory: " for a file. log_entries should still parse its fields and give an empty list outside a repository. Every git_* name bound through bind_commands(d, env) should still run in Mode::AsyncPool.